In the preview's outline, a folder that sits at the depth limit shows up as a plain row with nothing under it. There is no way to open it and see what it holds, short of previewing that folder on its own. Such folders should open like any other: the view offers a disclosure control, and opening it lists one more level. The new rows should respect the current filter and add to the folder's and its ancestors' Size. If the listing fails, the row's tooltip should say why. Any change of content should drop a listing still in progress.

Today `childNodes` decides a row is a leaf when none of the node's children is shown, so a folder cut off at the depth limit, having no children, is made as a leaf. `flags` promises that a leaf never has children, and the view never offers to open it. The model has no notion of a row whose items exist but have not been read yet, and nothing in it can bring them in later.

Qt already has the hook for this: `canFetchMore` and `fetchMore`. I want the model to stay ignorant of the disk, though. Rows are made during the view's walk, so asking "can this be listed" must be cheap and must not read anything. So I give the model a pair of functions set from outside. `canList` is asked as rows are made and its answer is stored as `listsOnDemand` on the `TreeNode`. `list` starts the work when the view fetches and says whether it started. Such a row is not a leaf, so it gets its disclosure control. The old `none_of` lambda moves into a `showsNoChildren` helper, because the same test is needed again after a listing. `isLeaf` and `listsOnDemand` become mutable, since they are rewritten on a const tree node.

The listing ends asynchronously, so the model must remember which rows it is waiting on. I keep a hash from node to a `QPersistentModelIndex`, so that the row can still be found after other insertions. `canFetchMore` refuses a row already being listed. `setContent` and `setOnDemandListing` clear the hash, and a `cancelListings` lets the owner forget them too. `finishListing` takes a `write` callback instead of the children themselves. That way the model brackets the actual write with `beginInsertRows`/`endInsertRows`, and the owner keeps ownership of the nodes. If the index is no longer valid, the call writes nothing and returns false.

The edge cases need care. When a filter is active (`m_shown` is set), the new items are not shown until the filter pass runs over them, so I must not announce inserted rows. Instead I emit a layout change on that row. I do the same when the count is zero, so the view notices the row no longer opens. After writing, I drop the cached children and ask `canList` again, so the owner decides whether the row is still listable. I remove the row from the hash before `endInsertRows`, because a listener may call `fetchMore` on it right away. The Size column must follow: `noteListedSize` adds the new children's sizes to the folder and every ancestor, but only if the size cache already exists; otherwise it is built in full later. Then `dataChanged` runs up the ancestor chain across all columns. A failed listing is reported through a node's `listingFailure`, which becomes the tooltip after the ordinary failure.

Outside this file, the header gains the struct and its declarations. The preview controller has to wire up a listing worker, cancel it wherever it cancels sorting and filtering, and clear the hooks in its destructor, since the model may outlive it. Its in-place fill also has to carry the `unlisted` mark over from the scan.

The test should pin down the filtered path. Under a filter, a folder at the limit that matches by name must still report `canFetchMore`. After `fetchMore`, the summary should count the new items and show only the ones that match. Clearing the filter should then show every listed item.